The demo preparation tool sets up an installed player with a playlist of the given clips and the playlist window closed. It never chooses a skin, though, so the demonstration opens with the plain tool bar instead of the Radorur skin shipped beside the player. The tool should also store that shipped skin as the player's skin, so the demo shows the skinned look from the start.

Today demo_seed keeps whatever the installer wrote. It fills in installer defaults where settings are missing, sets PlayListVisible to 0 under kAudioKey and writes the playlist file from the clip arguments. Nothing sets Skin under kSettingsKey, so the player starts unskinned unless a skin happens to be stored already. The tool takes no install folder argument. The playlist file, argv[1], lives beside the player, though, so I can find the skin from its folder. I turn argv[1] into a full path with GetFullPathNameW, falling back to the raw argument if that call fails, and cut it after the last backslash or slash. Then I add Skins\Radorur.skn\Skin.ini. If there is no separator, find_last_of returns npos, so npos + 1 gives an empty folder and the skin path comes out relative. That is acceptable once the path is made full. The player reads an ANSI string, so the path goes through WideToAnsi and EncodeString. A failed write prints "cannot write Skin" and returns 1, so a half-prepared demo does not pass silently. The header comment should now mention the skin.

A separate player-process test should pin down that a stored Skin pointing at bin/Skins/Radorur.skn/Skin.ini is applied at start. It can count seven visible LumorixPicture children in the settings window, rather than the plain tool bar. It needs a look whether the demo run itself should be tested as well.